A benchmark that times an LV2 plug-in inside our host cannot separate the plug-in's own processing from the host's per-block work. That work is writing the block's atoms and MIDI and connecting the ports. We need a way to time the plug-in's run call alone, so the figures reflect the plug-in and not our glue.

Lv2Instance::run does everything in one call. It returns early if there is no handle, maps the MIDI event URI, writes the queued atoms and the MIDI into the input sequence, and connects the left and right outputs. It then connects each parameter port from kFirstParameter up to kCount, to its control when connected[port] is set and to null otherwise. Only after all that does it call plugin.run. A timer wrapped around run therefore counts the host's bookkeeping along with the plug-in. I'll split run into two public halves: connect does the atom writing and port connection, and runConnected calls plugin.run. run itself becomes those two calls in sequence, so existing callers keep the same behaviour and the default empty MIDI argument.

Each half has to check handle separately. runConnected must not call plugin.run on a null handle, since it can now be called on its own. The early return in connect only leaves connect, so run's second call still needs its own guard. I'm not adding a default MIDI argument to connect. I also still need to check whether the benchmark's BlockTimes and the processor-time figures should be measured around runConnected only, and how PluginRun would expose that. A test should confirm that connect followed by runConnected renders the same samples as run on the same block and MIDI.